The program has no end-to-end coverage for two cases users hit on real drives. The first is a drive that stops answering, such as a network share whose server is gone. The window should still appear and stay usable. A run stuck on that drive should be asked about and should say it cannot be stopped, and Exit should end the program's own part at once. The second is replacing an existing output on a FAT stick, which keeps no owners or modes. The replace should go through and leave just the input and the new output. Both need checks that drive the real program as a user would.

Today's end-to-end suite always starts the program in the shared test folder, through `startProgram(const Program &)`, which sets the working directory to `m_folder->path()` because the picker opens there. Both new checks need the picker to open somewhere else: on a stalled mount in one and on a FAT mount in the other. So `startProgram` takes an optional folder and falls back to the test folder when none is given. Callers that exist today keep their behaviour.

For the drive that does not answer, I want a FUSE file system whose statfs and open wait while a marker file exists. If it is mounted system-wide, other processes on the machine may block on it, including the test runner itself. So I start the program under `unshare --mount --propagation private` with `sh -c`. The shell mounts the stall file system in the background and waits until `stuck.txt` shows up under the mount point, which tells me the mount is live. Then it execs the program via `$0`. Mounting it with subtype sshfs makes the picker treat it as a network share and list it wherever it is. This needs root and `/dev/fuse`, and the helper is only built with libfuse3, so the test skips otherwise. It also skips in Windows mode. The marker is removed by a scope guard so the drive answers even if a check fails. Otherwise the process could hang forever.

One edge case is the sanitizer build. At exit, LeakSanitizer stops every thread, and a thread the kernel holds inside a FUSE request cannot be stopped. So I append `detect_leaks=0` to any existing ASAN_OPTIONS for this run only. Another is how "Exit ends at once" is judged. The process cannot fully end while a thread waits in a request the FUSE server has taken, even if it is killed. Instead I read `/proc/<pid>/stat` and accept the main thread being a zombie (") Z ") or the file being gone. Only after that do I remove the marker and expect a normal exit with code 0.

The sequence the test pins down is this. The window appears at all. Escape during the stuck encrypt run asks to stop. Yes brings a second message saying it cannot be stopped now. About still opens afterwards, showing the window is usable. Exit ends the main thread while the drive is still stalled. Finally a fresh Linux program is started so the tests that follow, ending with `closeDuringRunAsksToStop`, find one running.

For FAT, I build a small image with `mkfs.vfat -C` and mount it read-write with fusefat. fusefat implements neither chown nor chmod. I seed `note.txt` and an old `note.txt.enc`, start the program in that folder and encrypt. After answering yes to the replace question, I wait for the output to equal the rc4 of the input under the test password. I also check that the folder holds only those two entries, so no temporary file is left behind. `fusermount -uz` in a scope guard unmounts the image. The test skips without the tools or FUSE, or in Windows mode.

Other parts move with this. The replace logic must stop failing on ENOSYS, EOPNOTSUPP or EPERM from chown, chmod or attribute writes, must skip a chown that changes nothing, and must still fail on errors like EIO. Folder listing and volume probing must not block the window on a silent drive. Those have their own unit tests. The build also has to define `VARNOK_STALLFS` when the helper exists.